The game only ever plays its built-in picture groups. Players want to play with their own pictures, named when the game starts, so that each set of the game is made from six of their pictures in turn. This has to work both for a fresh game and for a resumed one, where the earlier sets' thumbnails are needed again for the summary. If the player's pictures cannot be read well enough to make a first set, the game should quietly fall back to the built-in pictures rather than fail. Time spent reading large pictures should not eat into the set's own pacing.

Right now `load_picture_set` takes the current group's slots in `set_files`, fills them with `choose_set`, and passes them to `load_pictures`. That function destroys each old bitmap and reloads it with `reload_media_bitmap(picture_file_name(current_group, ...))`. `resume_picture_set` rebuilds the earlier groups' thumbnails the same way and then calls `load_pictures` for the current group. Every path assumes a built-in group on disk. Other parts of the work already provide `own_picture_count`, `own_set_picture`, `give_up_own_pictures` and `choose_own_sets`, and the saved game records the player's picture paths. This file has to route loading through them.

I'll put one place in charge of answering "picture k of group g". When `own_picture_count` is non-zero it asks `own_set_picture` for the number stored in `set_files[g][k]`; otherwise it uses the built-in file as before. `set_files` keeps its meaning as the per-group slot numbers, so saving and resuming need no second table. For the player's pictures, choosing a set does not call `choose_set`. Each group simply takes the next six pictures, `6 * current_group + k`. The dealing and shuffling are probably handled when the game begins or restarts, by `choose_own_sets`. `load_pictures` then no longer needs the numbers passed in.

A null picture is the awkward case. While loading the current set, I'll call `give_up_own_pictures`, refill the slots with `choose_set`, and restart the loop from the first picture. The bitmaps already loaded are destroyed on the next pass because the slots are not null. This only ends if giving up really drops `own_picture_count` to zero, and I still need to check that it does. It is meant for the first set; whether a failure in a later set can leave mixed records or names also needs a look. On resume, an earlier group's missing picture is skipped, which leaves its thumbnail empty rather than stopping the resume. Reading the player's pictures can be slow, so after they load I'll call `sys_pace_from_now` again. That keeps the set's timing from absorbing the load.

Tests should cover several things. With own pictures, group g's slots should be `6g+1` to `6g+6`. Without them, the built-in choice should be unchanged. An unreadable own picture during the first set should leave all six built-in pictures loaded and `own_picture_count` at zero. A resumed own game whose earlier pictures are missing should still come up with the current set loaded.